Reading a file into memory has no size limit today. An archive file or the telemetry metrics file can be arbitrarily large, and it is read whole even though it could never decode. Oversized files should be refused before they are read, with a clear error (EFBIG). An oversized metrics file should be treated as damaged, not silently overwritten.

Today ETReadFile opens the file and fstats it. A file with a known size is read up to that size, and one without a size, such as a /proc file, is grown in 4096-byte steps until read hits the end. ETUnarchiveFileOfClasses calls it with no bound. That means a huge archive is loaded entirely before the unarchiver rejects it for exceeding kMaximumPlistTreeBytes. I'll add a maximumSize parameter defaulting to UINT64_MAX so existing callers behave as before. A file whose fstat size is over the limit is rejected without reading any of it. For unsized files I check before each growth step and again after the loop. That last check cannot fire for a sized file, which is read no further than its fstat size even if it grows while it is being read. Each failure path has to close the descriptor before returning EFBIG.

Callers then pass their own bound. The unarchive helper uses kMaximumPlistTreeBytes. The metrics fetch uses ETMaximumMetricsMetadataBytes and treats EFBIG in the POSIX domain as damage, the same as an unarchive failure, so the file is moved aside instead of being written over. Tests should cover three cases: a sized file just over the limit fails unread, an unsized stream fails, and a file exactly at the limit still reads.